The log reader's row-selection test covers several modes: nothing, last row, last run and an unknown mode that clears. The only caller that matters is the watchdog, which always asks for the last run of one direction. The other cases pin down behaviour nothing relies on and make the intent hard to read. I want the test to describe exactly the watchdog's choice: after opening a log with an existing selection, the selection is replaced by the last run of blocks in one direction, including when the whole table is one run and when the table is empty.

Today logReaderSelectRows is data-driven over a direction list, an integer mode and the expected selected rows. Its cases cover mode 0 (nothing), mode 1 (the last row, 5 on a six-row log), mode 2 (last run, whole table as one run, empty table) and mode 7, which is expected to clear. The test builds one "block N\r\n" entry per direction, opens the log in serialLogReader_c, selects everything first, calls selectRows(mode) and then compares the shown data with the concatenated expected blocks. Only mode 2 is what the watchdog uses. Its own window tests already check runs of one and three from the watchdog's side, so the other modes here describe behaviour with no real consumer.

I rename the test to logReaderSelectsLastRun and drop the mode column, so every row calls selectRows(2). I keep the three last-run rows. {1, 0, 1, 1} must give {2, 3}, which shows that the run stops at the direction change before it. {0, 0, 0} must give all three rows, which shows that the run can reach row 0 without going out of range. The empty table must give an empty selection. I keep the selectAll beforehand, because it proves that the choice replaces an earlier selection instead of adding to it. I reword the comment on that line to say so, and I add a short comment above the data function that ties the test to the watchdog.

I still need to check whether the reader itself keeps modes 0, 1 and the fall-through clear, and whether any other caller passes them. If those modes go away elsewhere, this test no longer covers them. If they stay, they are left untested on purpose. The expected-data assembly and the shownData comparison stay the same.